The script listing tool only accepts Lua source files. When it is given a precompiled chunk, such as the output of string.dump, it hands the binary to the source compiler, which fails with a confusing syntax error. Those chunks need to be listed as well. A chunk should be loaded through the normal loader, and it should either be listed the same way as compiled source or be refused with the loader's error message. The tool should also answer `--help` or `-h` with its usage on standard output and exit 0, as the other tools do. Reading the input file should behave the same across the tools.

At the moment ListFile opens the path itself with an ifstream and reads the whole file into a string. It reports "cannot open" on failure, and then always runs luaY_compilebuffer on the text with an "@path" chunk name. A dumped chunk begins with byte 27, so it ends up in the parser and can only fail. The tool has no way to look at bytecode someone already has, and that is usually the case where a listing is most useful.

I plan to check the first byte of the text. If it is '\x1b', I hand the bytes to luaL_loadbuffer rather than to the compiler. I want the regular loader here and not a separate bytecode path, because the loader verifies the chunk, so the listing describes exactly what the runtime would accept. On failure I print the loader's message from the stack top and reset the stack. On success the top value is a Lua closure, and I pass its mProto to DisassembleProto, so both kinds of input give the same output format. I also clear the stack afterwards so the next file starts clean. An empty file stays on the compile path, and the emptiness check guards the byte test. I need the LuaAux and LFunction headers for the loader and for AsLuaClosure.

The other tools are moving file reading into a shared ReadInputFile helper in the tools support code, and I use it here too. That replaces the local ifstream code, so fstream and iterator are no longer needed. It is also why the open-failure message will come from the helper rather than from this file. For help I add a kUsage string. `--help` or `-h`, when it is the only argument, prints kUsage to stdout and returns 0. Missing arguments still print kUsage to stderr and exit 2. This matches how zxmlpack and luarun are changing.

Tests should cover several cases. Dump a small function with string.dump, list it, and compare the result with listing its source. Check that a corrupted or truncated chunk gives a nonzero exit and a message on stderr. Check that an unreadable path exits 1, that `--help` exits 0 and prints to stdout, and that running with no arguments still exits 2.